When a program updates a multi-line text box, such as a message history, the whole text is rewritten. Any text the operator has selected is lost. The view jumps, so an operator reading older lines gets thrown away from them. A read-only box may also pile up undo steps it never uses. Updating a box should leave the operator's selection and scroll position alone in the part that did not change. A box already scrolled to its end should keep following new lines. In history boxes, lines marking errors or refusals should stand out in colour so problems are easy to spot.

Right now `setCtrlVal` for a `CtrlKind::TextBox` compares the box's plain text with the new value. If they differ, it calls `setPlainText`. That call throws away the whole document. The cursor and selection reset, and the scroll position moves. Message histories get updated often, usually by adding a line or changing the last one, so an operator who is selecting or reading older lines keeps losing their place. Nothing in the box shows which lines are problems.

I want to change only the part that differs. I'll walk forward from the start to find the common head. Then I'll walk back from the end to find the common tail, capping the tail at the shorter length minus the head so the two can't overlap. A `QTextCursor` selects the old middle and `insertText` puts in the new middle. Qt moves the other cursors, including the operator's selection, around an edit like that, so a selection inside the unchanged head stays as it was. Before the edit I'll check whether the vertical scroll bar is at its maximum, and if so set it back to the maximum afterwards, so a box at its end follows new lines. A real diff algorithm would be overkill, because history updates touch one contiguous region. For read-only boxes I'll turn off undo/redo on the document so these edits don't build up undo steps. Equal text still returns early.

For the colouring, a syntax highlighter attached to the document fits better than formatting the text by hand, because it reformats blocks as they change. It colours a whole line bold dark red when it contains a mark string. The mark comes from a dynamic property, "problemMark", on the box. Whoever creates the history boxes still needs to set that property; I'll need to look at where that happens. I'll attach the highlighter lazily on the first update and use `findChild` on the document so only one is ever attached. Highlighting runs on a later pass of the event loop, so a test has to let the loop settle.

The test should set two lines where the second contains "!!", select the first nine characters, then change the second line and add a third. It should check that the selection still reads "10:00 one" and that only line 1 has the red foreground. The test presumably also has to give the test box a problemMark of "!!", so I'll check that setup.